Building a game tree with certain rule sets never finishes in reasonable time or depth. One case is one-chip raises over a deep stack with no raise cap. Another is many small bet sizes with no cap, which grows exponentially. The builder should refuse such trees quickly and report a reason that tells the user what to change, instead of hanging or exhausting memory.

Today the Builder recurses through every action that node_actions offers and never checks how far it has gone. With max_raises at -1 and raises of about 1.01x over a 100,000 stack, a single street can run an enormous number of raises deep. Six small bet sizes plus three raise sizes with no cap multiply at every node. Either tree could never be solved within any memory bound, so it is better to stop while building. I'll set two fixed limits: a cap on raises within one street, and a cap on the total actions counted across the street trees. The first error is recorded in the Builder, and later build calls return at once. build_game_tree then copies that message into its error argument and returns an empty GameTree, which matches how it already reports bad rules. I prefer this to a depth cap alone, because a shallow tree can still explode in width. The messages point to --max-raises or larger sizes.

The test should pin down both paths. A river tree with one-chip raises and no cap must come back empty, with "raises on a street" in the error. A flop tree with wide size lists must come back empty, with "decision points" in the error. The existing trees in the test must still build as before.